Sorting load events by position does not keep events at equal positions in the order they came. Since the last bits of the computed results depend on that order, the same document can give results that differ in their last bits for no visible reason. Events at equal positions should keep their input order so results are reproducible. Sorting should also stay fast for documents with many loads. Events whose position is not a number should still be dropped.

Today SortEvents erases the events whose X is NaN and then calls std::sort with a plain X comparison. std::sort is not stable, so events at the same position come out in an order of its own. The comment on AscendingOrder already says that the results' last bits depend on that order. AscendingOrder is a radix sort on the bits of the positions. It is stable and linear in the count, and it is faster than the comparison sort when there are many events. So I want SortEvents to use it instead of keeping a second, unstable sort. I prefer this to std::stable_sort because the stable radix routine already exists and is the quicker one for large inputs.

The NaN erase must still come first, because AscendingOrder requires that no position be NaN. It also requires fewer than 2^32 positions, which matches its uint32_t indices. I gather the positions into a vector, then copy the events in the order of the returned indices into a reserved vector, and swap it into Events. AscendingOrder's declaration has to move above the template so the template can use it, and its comment should drop the remark about SortEvents. A test should check three things: events at equal X keep their input order, NaN events are gone, and the rest come out ascending, including when there are many of them.